The FLR consistency-point list handlers each repeat the same block: zero the reply, keep an array holder alive until the send, run the inline case, and copy the result array into the reply. This duplication in handlers such as the query by FLR set id makes them hard to read and easy to get wrong. Each handler should state only its request and operation, with the reply mechanics shared and behaviour unchanged.

Right now ServeQueryFLRCPointsByFLRSetId builds a repQueryFLRCPointsByFLRSetIdResp, memsets it to zero, and keeps an AutoFreeMem_t array whose comment says it is freed after the send. It then calls RunInlineCase with ReplyCodeFor(code), the status accessor for that reply type, the HandlerLog, Message::PointIntoResult, the manager call, and a lambda that runs flr_detail::SetReplyArray into r.CPs and r.count. ServeQueryCPsByClientIdAndAppType does the same thing, and only the reply type, the result type and the operation differ. I plan to pull this into one flr_detail helper. It takes the manager, code, ret, the result array, a pointer-to-member for the reply's CPs field, and the operation. The reply type can be deduced from the member pointer, so callers don't name it twice.

The lifetime matters most. The array holder has to live inside the helper until RunInlineCase has sent the reply, or the reply will point at freed memory. The reply must still start zeroed, and the count field has to be filled the same way. A test should check that each handler still sends the same reply code, status, count and CP entries, and that failure codes still come through.